There are two parsers for a list of twelve per-pitch-class offsets: one takes only whole integers, the other numbers with up to two decimals in hundredths of a cent. The integer-only one appears to be left over and duplicates the other. Remove it so one parser and one documented format remain, and make sure its cases are still covered by tests against the remaining parser.

At present, parseOffsetList splits on commas and trims each field. It hands each field to parseSmallInteger, which accepts an optional sign and at most four digits. It reports the first bad item, 1-based, or 13 when there are more than twelve items. parseExactOffsetList does the same job on numbers with up to two decimals, so the integer form is a narrower duplicate. I still need to check every caller, but probably nothing outside the tests uses the integer parser now. Removing it also removes parseSmallInteger, which only it uses. trim stays in the anonymous namespace, probably because the exact parser still trims its fields.

The header needs care. The meaning of badItem (0 when parsed, otherwise the 1-based missing or non-number item, or 13 for too many) is documented only on OffsetListParse, and ExactOffsetListParse just points to it with "as OffsetListParse's". That text has to move onto ExactOffsetListParse, along with the note that white space around an item is allowed. The test should call parseExactOffsetList and check both the hundredths and the tooManyDecimals flag. It should pin "+3.5" as 350, "-.25" as -25, a padded " 4 " as 400 and "9999.99" as 999999. It should keep the empty, eleven-item, thirteen-item, trailing-comma, empty-item and non-number rows. It should add 1.555 (tooManyDecimals) and ±10000 (out of range at item 12).